typescore's bad calls print only the usage text, so a user who mistypes an option cannot tell which argument was wrong or why. The message should name the offending argument and the reason before the usage. Any control bytes the user typed must not reach the terminal raw. The usage text must also list the new date ranges, `--rank`, and `--trend`/`--last` for a user. Big month ledgers should summarise fast and give exactly the same totals however they are read, and rounds started with an empty word type should be counted, not refused.

Today this test file keeps its own `score` runner and `lines_of` splitter. Its usage string lists only `--month`, `--all`, `--type`, `--by`, `--top`, `--user`, `--csv`, `--utf8` and `--check`. The bad-call test checks only that stderr equals the bare usage. Other typescore tests now need the same runner, plus a way to build a round line, so I'm moving these helpers into a shared header. This file will pull in `score` and `lines_of` from there, and also `round_line` for the big ledger.

The usage line has to match what the program now prints. It gains `--since YYMMDD --until YYMMDD`, `--today` and `--week` as alternatives to `--month` and `--all`, plus `--rank ID`. It also gains `--trend` or `--last N`, which only make sense under `--user`. For bad calls I'll turn the list into pairs of arguments and reason, and expect stderr to be "typescore: " plus the reason, a newline, then the usage. Exit status stays 2 and stdout stays empty. Pinning each text exactly matters, because these messages are what the user reads. For example, `--top` must report the range 1 to 2147483647 for 0, for -1 and for an overflowing value alike. The `--top=3` case must read as "no such option", not as a bad number. I'll also add a case with an escape byte in `--by`'s value. It should come back with the escape shown as "?", the same way raw bytes are shown in the table.

The ledger reader now accepts a round whose word type is empty: typerace writes blanks there, which leaves eleven fields. So the minimum becomes eleven, and the expected `--check` message in the all-months test changes from "fewer than 12 fields" to "fewer than 11 fields".

The bigger piece is speed. The benchmark aims for typescore within 4 times `wc -l`, and a ledger past 16 MB is now read in two halves at once. The danger is a line counted twice or lost at the cut, or a line in a looser form being misread by a fixed-layout fast path. The new test writes 260000 lines and asserts the file really exceeds 16 MB. Every thousandth line is garbage ("not a round N"). The line after each one has an overlong id that still parses as twelve fields but cannot take the fixed path. Word types vary, including "two words".

The expected counts follow from that data. The ids come from `i * 7919 % 5003`, so the CSV with `--top 6000` should have 5005 lines: the header, 5003 users, and averylongname. `--check` reads line by line, so it has to print identical stdout and exactly 260 error lines, one per garbage line. Comparing the two outputs pins the split read against the plain one without my hard-coding totals.

Finally I'll split the same data across files. The first half goes in type2612.dat and the second half in type2613.dat. A copy of the second half also goes in type2612.dat.part, which `--all` should probably ignore because of its name. There is no month 13, but the lines inside say December, so `--all` must give the same output as the single file. That pins that totals come from the lines, not the file name, and that stray non-ledger files add nothing. I'd still check how the program picks files to be sure the `.part` name is skipped for that reason.